Tables imported into a document show up as real grids, but they cannot be edited. Tab, the arrows, Home/End and clicks or drags do not move between cells or select ranges. Copy, paste and delete do not work on blocks of cells. Find, spelling and sentence checks, statistics, annotation removal and Cyrillic conversion skip the cells' text. The table commands (insert or delete a row or column, merge, split, vertical alignment) cannot reach the grid, and the table has no properties dialog. Tables should be edited like any other text-bearing object, and a bad clipboard block should be refused without changing anything.

Today `CTableGrid` can build, lay out and draw itself. It already has the structural operations in table_structure.cpp: `InsertRow`, `InsertColumn`, `DeleteRow`, `DeleteColumn`, `CanMerge`, `MergeCells` and `CanSplit`. But these are plain members. The interface the grid implements offers only things like `SetLineSpacing` and `GetTotalSize`. The table object overrides little beyond `OnLoaded`, `ReleaseContent`, `IsTable` and `RelayoutGrid`, so keys, mouse, clipboard and whole-document text passes fall through to the float object's defaults.

For the commands, I could have the command code cast down to the grid. That spreads knowledge of the concrete type around. Instead, I'll give the interface virtual `GetRowCount`, `GetColumnCount`, `HasCellRange`, the row/column/merge/split operations and `SetVerticalAlign`. Each gets a harmless default (0, false or nothing), because a target that is no table grid has none of them. The grid then marks its existing operations `override`. I'm keeping `GetRows` and `GetColumns` as they are, since plenty of code uses them, and `GetRowCount`/`GetColumnCount` just return the same members.

The editing logic goes into a new table_edit.cpp on the grid itself. The table object stays a thin forwarder in table_object_edit.cpp: it maps each `OnKey*` to a grid move and subtracts the object's corner from page-twip points. Navigation works like this. The arrows move within the current cell's text while they can, then step to the neighbouring cell, and Shift extends to a cell range. Ctrl+Home, Ctrl+End, Home and End collapse the range onto the current cell and let its text flow move, which one private helper taking a `CTextFlow` member pointer can share. For the mouse, `GetZone` classifies a point as a margin, a row or column boundary within 60 twips, or a cell. It uses character codes, so the press can hand its zone back for the format state to keep during the drag.

For the whole-grid walks, merged cells occupy several slots. A `ForEachCell` template that visits each cell only at its top-left slot keeps statistics, find, spelling and annotation passes from counting a merged cell twice.

The clipboard needs the most care. A cell block is a kind (1 cells, 2 whole rows, 3 whole columns), then the rows and columns, then one text record per slot. Pasting must not half-apply. So `IsCellBlockValid` reads the whole block first and refuses an unknown kind, counts beyond the grid's limits, or an unreadable record. Only then does `PasteCellBlock` act. Records that fall beyond the grid's edge are still read, so the archive stays aligned, and then dropped. The float object base gains `CanPasteCells`, defaulting to true, so the caller can check before anything changes. The table object also gets `ShowProperties` over the caption and wrap mode, through a shared `RunWrapProperties` that pushes an undo state, relays out the body and restores focus to the canvas.

For tests, the fuzz target's grid-coverage check moves into the shared fuzz support as `CheckGridCovered`, so the new editing paths can assert the same invariants after arbitrary moves, pastes and deletes. Those invariants are: counts within limits, every slot covered by exactly one rectangular cell inside the grid, and sound text flows. Tests should pin that a refused block leaves the grid untouched, and that merged cells are visited once. The LibreOffice RTF test should check that the imported grid is 3 by 2, that its merged first cell holds "merged", and that the object's width and height equal the grid's totals.